The viewer's escaping of job output does not match how log lines are escaped. Tabs and the job's colour sequences pass through as they should, but other bytes are handled one at a time, and bytes at or above 0x80 reach the terminal untouched. A stray or malformed multi-byte sequence can therefore get through in a form that log lines would escape. Apart from tabs and colour sequences, the viewer should escape text exactly as log lines do.

Right now `LinePrinter::escaped` walks the bytes and copies everything that is not a control straight to `out_`. That includes every byte of 0x80 or above. Each control other than TAB goes through `process::escapeControls` as a one-byte string. The exception is an ESC that starts an SGR sequence: that sequence is copied and `sgrSeen_` is set. So the log-line escaper never sees a multi-byte sequence whole. It also never sees high bytes at all, and whatever it would do with non-ASCII input is bypassed. I want `escapeControls` applied to whole stretches of text so the viewer follows the same rules, probably including UTF-8 handling, that log lines get. The function comes from "process/escape.h", so I include that header instead of "process/log_line.h".

The plan is to treat TAB and recognised SGR sequences as the only things that pass through. The text between them goes out as runs. Since this runs for every line, a run that is plain ASCII with no controls is appended directly. Only a run holding a control or a high byte goes through `escapeControls`. An ESC that `sgrLength` rejects stays inside its run and gets escaped along with it. Empty runs, between adjacent tabs or at either end, have to come out as nothing. Tests should check several things. A run with a high byte or an invalid sequence should come out the same as `escapeControls` gives it. Tabs and SGR sequences should stay verbatim. A lone ESC should be escaped. Plain ASCII should be unchanged, and `sgrSeen_` should be set only when an SGR is actually passed through.